Saving and opening frames only works for grayscale bytes and 3-byte UYV. Now that a board can send other stream formats, such as RGB565 in either byte order or JPEG, a saved picture comes out wrong or empty, and an opened picture cannot become a frame of the chosen format.

Saving should write a picture that matches what the page draws. The raw bytes should go beside it under a fitting suffix. A JPEG frame should be saved as exactly the bytes the board sent. Opening a picture should produce the bytes a board of the current format would have sent.

Today `ToImage` works out the pixel count and treats the bytes as one of two layouts. If `frame.format` is `pixel::kUyv`, it reads three bytes per pixel and runs them through `pixel::UyvToRgb`. Otherwise it copies one gray byte per pixel. Its only checks are that there is at least one pixel and that the byte count reaches rows × columns × 1 or 3. An RGB565 frame has two bytes per pixel and a JPEG frame is a compressed blob, so both are read as if they were UYV or gray. The result is a wrong picture, or an empty one when the size check fails. `Load` has the same blind spot in the other direction: it only ever fills gray bytes or UYV triples, chosen by `format`.

I want the file code to ask the frame for its encoding instead of guessing from the page. The frame copy exposes `Encoding()`, `Whole()`, `PixelLuma` and `PixelRgb`, and I will build on those so that the rules for sizing and decoding stay in one place. `ToImage` then keeps its fast row copy only for `Gray8` on the gray page. Every other case goes through `PixelLuma` for the gray page or `PixelRgb` for the colour page, so the file matches what each page draws. I could have added a decoder per encoding here, but that would duplicate the stream code and drift from it.

For saving, a JPEG frame written to a .jpg or .jpeg path should be the received bytes unchanged. Re-encoding would lose quality and stop being the board's data. A .jpg path for a non-JPEG frame still goes through `QImageWriter` as "jpg". `ToImage` can now return a null image for an incomplete frame, so I check that before writing and report "这一帧的数据不完整". Otherwise the user would only see the writer's generic error. The PGM refusal message for colour frames should no longer mention only UYV. The capture page also needs a suffix for the raw file it writes beside the picture: uyv for UYV, jpg for either JPEG encoding, raw for the rest. I will expose that from this file so the save dialog and the status text agree.

`Load` takes the wanted encoding, with `Page` meaning the page's own gray or UYV layout. I read the file into memory myself and decode it through a `QBuffer`. That way a JPEG file can be kept byte for byte as the frame, with its decoded pixels stored in `decoded`: RGB triples, or gray bytes for `JpegGray`. If the chosen format is compressed but the file does not start with FF D8, keeping those bytes would be a lie. In that case I fall back to the page's own encoding. Any other uncompressed encoding is filled pixel by pixel with `stream::PutPixel` into rows of `stream::RowBytes`, with the alpha byte masked off. When the file cannot be opened, the error should come from the file, not from a reader that never saw any data.

There are edge cases. The size limit of 9999 still applies. A truncated frame must not crash `ToImage`, which is why `Whole()` comes first. In `Load`, the `Gray8` and `Uyv` paths keep their existing behaviour exactly. The capture page's save and open handlers must pass the encoding along and widen their file filters to include JPEG.

A test should build a small RGB565 big-endian frame of known colours and check that `ToImage` gives pure red, green, blue and white. It should save the frame as PPM and raw, compare the raw file to the bytes, and compare the PPM pixels to the image. It should then load the PPM back as `Rgb565Be` and get the same bytes, and as `Rgb565Le` and get each byte pair swapped. It should check that on the gray page the same frame becomes a Grayscale8 picture, with white at full brightness. Finally, a JPEG frame saved as .jpg and reopened should come back as the same bytes.